The test suite can run only on offscreen, x11 or wayland. Any other value of KEB_TEST_PLATFORM is refused. We want the same tests to run against a Windows build under Wine, with Windows as the platform. That tells us the program works there without needing a Windows machine. Under Wine the Qt variables that entries set do not reach the test program, so settings such as a forced platform or a font directory are lost. Offscreen runs should also find usable fonts when a headless font folder is configured. Error messages should list the new choice.

Today reachPlatform reads KEB_TEST_PLATFORM. An empty value or "offscreen" sets QT_QPA_PLATFORM to offscreen: always when the platform is named, and otherwise only if QT_QPA_PLATFORM is not already set. It also gives the tests a temporary XDG_RUNTIME_DIR when the session has none. Values "x11" and "wayland" go on to look for a display server's env file. Anything else prints "KEB_TEST_PLATFORM is offscreen, x11 or wayland, not …" and fails. A Windows build run under Wine therefore has no platform it can name. The Qt variables an entry would pass are also dropped, because Wine does not hand QT_… variables to the program.

I'll let entries spell those variables KEB_QT_… instead. At the very start of reachPlatform, before anything reads QT_QPA_PLATFORM, I walk QProcessEnvironment::systemEnvironment() and copy each KEB_QT_ variable into its QT_ name, dropping the leading "KEB_". Doing this early matters, because the offscreen branch then respects a QT_QPA_PLATFORM that came through that way. A new "windows" value sets QT_QPA_PLATFORM to windows and returns true. It does not go looking for an env file, since Wine already draws on whatever display it was started on. The rejection message gains "windows". For offscreen, when the build defines KEB_HEADLESS_FONTS, I set QT_QPA_FONTDIR to it unless the caller already set one. That way an explicit font directory, including one forwarded via KEB_QT_, still wins.

Around this, several other places need work. platform() documentation should list "windows". The screen-reader check should only talk to D-Bus on x11 and wayland, and compile out the D-Bus code when there is no session bus. Memory measurement needs a Windows path. The translation loader should also try the program's embedded resource first. The startup-timing tool should pick the windows platform on Windows. A test should pin that a KEB_QT_QPA_PLATFORM value reaches QT_QPA_PLATFORM, that "windows" is accepted, and that an unknown value is still rejected with the listed names.